When the SSH server never answers a request to open a tunnel channel, for example because the network goes quiet after login, the tunnel error ends with an empty reason after the colon. That leaves the user with no explanation. The message should say that the server did not answer within the account's configured Timeout, in seconds.

In acceptConnection, when ssh_channel_new fails or ssh_channel_open_forward does not return SSH_OK, the code builds the tunnel error from sessionError(session). When the wait for the server's reply runs out, libssh records no error text, so the message ends with a bare colon. I also cannot tell a timeout from a real refusal, because the call's return value is folded straight into the if condition. I'll keep the result of the open call, treating a missing channel as SSH_ERROR. If the result is SSH_AGAIN, or the session reports no error, the reason becomes "it did not answer in N seconds.", with N taken from tunnel.session->login().timeoutSeconds. Any non-empty libssh error that is not SSH_AGAIN stays as it is. The cleanup afterwards does not change: free the channel if one exists, then close the client.

A test should put a relay between the client and the SSH server and have it go quiet after login. It should use a short Timeout such as 2 seconds, connect a local client, and expect the exact message text, including the remote host, port and "2 seconds".